A child started through spawn_process currently always joins the caller's process group. When the caller needs to stop that child, it can signal only the child itself. Any processes the child has started keep running. Callers need a way to start a child so that the child and everything it starts can be ended together. The existing behaviour must stay the default for current callers.

Right now SpawnSetup builds a posix_spawnattr_t that resets every signal to its default disposition and clears the signal mask. The only flags it sets are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Because the process group is never touched, the child inherits ours. As a result, nothing gives us a group id to signal as a unit. Signalling the pid reaches only the direct child, and grandchildren survive.

The fix belongs in the spawn attributes. Calling setpgid after posix_spawn in the parent would race with the child exec'ing and forking its own children. Instead I'll give SpawnSetup an explicit constructor that takes a bool own_group. When the bool is set, the constructor calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags. A pgroup of 0 makes the child's new group id equal to its own pid, so the pid the caller already holds also names the group. The flags have to be assembled in a short first, because that is the type posix_spawnattr_setflags takes. spawn_process gets a matching parameter and passes it through. In the header the parameter defaults to false, so existing call sites compile unchanged and keep today's behaviour. Making the constructor explicit keeps a stray bool from silently turning into a SpawnSetup.

The code that actually ends a group, probably by signalling the negated pid, is a separate concern and still needs a look. A test should spawn with own_group set and check that getpgid of the child equals its pid. It should also check that a default spawn leaves the child in our group.